The resource-query header can only say which resource kinds a task reads and writes, taken from the task dependency configuration. Callers that work per network need the same input/output resource sets for a network, read from that network's description, without reaching into the network catalogue themselves.

Today the header declares only query_TaskResourceUnionGlobal. It returns a pair of resource bitmasks (input, output) for a task id, built by collecting RESOURCE enum names in zone "none" from the dependency config. Networks are different. Their description in the catalogue (singleton_NetworkDetail) already carries resUnionInput and resUnionOutput. The new per-network FrameResourceStore code ORs those masks together to decide which resources to preallocate. I add a sibling query with the same pair shape, so per-network callers can use it the same way they use the task query. The masks come straight from network_get(networkId, true) and need no config parsing. Reading the masks directly is better than re-deriving them from config, because the description is the source the store logic already trusts.

Edge cases: network_get is called with failCheck set to true, so an unknown network or one with no description is fatal there, and I document that next to the declaration. The query holds no state of its own, so it is probably as thread-safe as the catalogue singleton. The .cpp needs the nn/NetworkDetail.h include, and the file comment should now mention network descriptions. A test should check that the pair matches the description's masks in (input, output) order. It should also check that a missing network aborts.